MusicXML export writes ties that the performance does not actually sustain, for example a tie that spans another note on the same string. MuseScore then merges the tie into the wrong note. A tie should be exported as a MusicXML tie only when the performance really holds the note through. Every other tie should be exported as a slur, which matches how it is drawn, so imported scores stay faithful.

The exporter probably writes every tie mark as a tie, with `<tie>` and `<tied>`, whatever lies between its ends. A tie over a note on its own string, a tie between unequal frets, or a tie from a dead note is not a sustained note. MuseScore reads such a tie as one and attaches it to the wrong note. `MusicXmlBytes` already receives the performance. Rather than rebuild sustain rules from the score, I want to ask the performance whether the note is held from one end of the tie to the other. If it is, I write a tie. If not, I write a slur. To avoid scanning a huge span, I will cap the search at `MaxTieColumns`, 4096 columns, and treat any longer tie as a slur.

The test should cover two cases one way and three the other. Adjacent equal frets, and a tie with a note between on another string, must both give one tie start and one tied stop and no slur. A note between on the tie's own string, unequal frets, and a tie from a dead note (the `x` mark) must each give exactly one slur start and no tie.